Our parameterized test suites name their cases inconsistently. Some use an index like "case3" or "record2", which says nothing when a case fails. Others repeat their own lambda to copy a name field. Every suite should name each case from its own readable description, all in the same way.

In this file, CoverFooterPageTest is instantiated with a lambda that returns std::string(info.param.name). That works, but the same lambda is pasted into several other suites, and other suites still use "case" + index. Names like "missing row" or "the next quote ends the name" contain spaces, and gtest rejects parameter names that are not alphanumeric or underscore, so a raw copy of the name will not do for those. I want one shared name generator, test::ByCaseName, plus a helper, CaseName, in a support header. It sanitizes the param's name field. Every INSTANTIATE_TEST_SUITE_P then passes that instead of its own lambda.

Here the change is just including the header and swapping the lambda. "Cover" and "Footer" are already valid, so the test names should stay the same. Elsewhere, suites without a name field, such as CopiesCase, need one added. The Combine-based suite probably builds its name with CaseName on the tuple's first element. Tests should pin down that spaces and punctuation map to valid identifiers. Names that sanitize to the same string would collide, so that still needs a check.